Computing the halite dissolution temperature of a halite-bearing inclusion (calculateTm3) depends on where the search starts. Started 1 to 20 °C beside the true vapour-disappearance temperature, it often fails, for example at 49 wt % with halite fraction 0.2 started 20 °C below. Across the usual range of salinities and halite fractions it should find the same root from either side. When no answer exists, the failure must be clear: failed set, a return of -1, and no leftover densities or pressures from a half-finished search. Today it returns 0 and leaves partial values behind.

calculateTm3 currently finds Th, the temperature where vapour disappears on the SLV curve, with one secant from T0 and T0 − 0.01. A secant started a few degrees off can diverge or stop on an iterate where equationForTm3 has no halite + liquid mixture, and then the call fails. Even when the secant fails, the function copies rho, Ph and xL from the context before it checks the error, returns 0.0, and leaves Pm unset. On success it returns whatever calculateHaliteLiquidTemperatureFromRhoX produced without checking whether that step set failed. So the header's "<= 0 on failure" is only partly true, and stale numbers can leak out.

calculateTm already solves the same kind of problem robustly. It scans equationForTm with signChanges over c.Tmin to haliteTripleTemperature in steps of kTmScanStep, stable-sorts the brackets by their distance from T0, and calls rootOf on each until one converges. I'll move that logic into a template helper, nearestRoot, on Palliser. calculateTm then calls the helper, and calculateTm3 uses it from its own c.Tmin of 0 up to haliteTripleTemperature. That way both searches pick "the root nearest the start" by the same rule. Because the sort is stable, two brackets at equal distance stay in scan order, so the lower one wins. std::stable_sort needs <algorithm> in this header. I'm also adding secantOrScan. It keeps a secant answer only when that answer lies on [lo, hi], the residual is defined there and the residual is within `close` of zero; otherwise it falls back to nearestRoot. It saves and restores equationError around its check and evaluates the residual last at the returned root, so the context matches the answer. Callers that still use a bare secant can probably adopt it later.

For calculateTm3 I would rather scan than harden the secant. The residual isn't defined everywhere, and there can be several crossings, so a bracket-and-refine approach is the only reliable choice. Non-finite x, phiH or T0 skip the search, and error stays 1. After a successful search, rho, Ph and xL come from the context. The halite liquidus step then runs, and its failed flag is honoured. On any failure, the function sets failed to 1, rho to 0, Th, xL, Ph and Pm to −1, and returns −1. The header comment needs to describe this contract and the nearest-to-T0 choice.

The edge cases are salinities where no halite + liquid mixture lies on the SLV curve at all, which should fail cleanly, and mixtures with several crossings, where the one closest to T0 should win. calculateTm's behaviour should not change, since the helper is the same code.

A test should cover roughly 27 to 95 wt % and halite fractions 0.05 to 0.95. For each case it locates the root independently by sampling the SLV halite fraction, then starts calculateTm3 at offsets of −20, −1, +1 and +20 °C. It should assert that the call doesn't fail, that Th is within the sampling resolution of that root, that the halite fraction at Th matches phiH tightly, and that Tm ≥ Th. It should also check a low salinity such as 0.2 with every output preset to a sentinel, confirming the −1/0 failure values are written.